When the disk fills up while a text file is being saved, the write can still be reported as successful, or the existing file can be replaced by a truncated one. A failed save should leave the old file exactly as it was, leave no temporary file beside it, and report failure. This matters because losing a settings or text file to a full disk destroys user data.

Today `commit` opens a `QSaveFile` buffered and makes one `write` call, checking only that the returned count equals the size. With buffering, that call can succeed into Qt's buffer while the disk is already full. The real failure then surfaces only in the flush inside `QSaveFile::commit()`, after the decision to replace the file has been made. Opening the device `Unbuffered` makes the failure show up in the write itself, where I can still call `cancelWriting()` and keep the old file. I'll also loop over partial writes instead of trusting a single call, treating `n <= 0` as failure.

I'll put that loop in `TextFile::writeAll` on a `QIODevice` so other callers can use it. For file devices it ends with a flush and an error check, so a buffered `QFile` on /dev/full still reports the failure. Tests should pin down several things: a size-limited write leaves the old contents intact with no stray temp file; /dev/full fails; and a `QBuffer` succeeds with the exact bytes. The settings marker creation is probably worth routing through `writeText` as well.